The extraction tests trip the compiler's dangling-else warning. In several places a single gtest assertion sits as the unbraced body of an if: the empty-tree check after a failed truncated-package section, setting attributes on the earlier-version files, creating the bin folder in the link test, and the message checks in the failure-reporting test. On builds that treat warnings as errors the test file fails to compile, and elsewhere the warnings bury real ones. I want the file to build cleanly with the warning enabled, with every test checking exactly what it checks now.

Several tests use the short form where an if guards one EXPECT_EQ, EXPECT_TRUE, EXPECT_STREQ or ASSERT_TRUE with no braces. The gtest assertion macros expand to their own if/else, so the outer unbraced if ends up next to an else it does not own. The compiler sees that shape and warns about the ambiguous else. The code does what was meant, because the macros are written to bind correctly, but the warning fires anyway. It fires in TruncatedPackageIsNeverTakenAsWhole, in EarlierVersion, in LinksBelowTheTargetAreNotFollowed and three times in EachFailureIsReportedInItsOwnWords.

The fix that changes nothing else is to put braces around each guarded assertion. I could turn the warning off for this file or wrap the macros in a helper. Either would hide the same warning in new code, or add a layer that the rest of the file does not use. Braces match the style already found in other guarded blocks. Rewriting the checks so they run without a condition would change what they test. In EachFailureIsReportedInItsOwnWords the text check only makes sense when r.text is set. In the truncated-package test the empty-tree check only makes sense when whole3 is false.

The ASSERT_TRUE inside the link test needs one note. An ASSERT returns from the test body on failure, and braces do not change that, so the early exit when the bin folder cannot be created stays the same. I also want to look over the rest of the file for the same pattern. The if (r.folder) guarding ASSERT_EQ on mkdir probably needs the same treatment, unless an else follows it that changes things. I should check that by building, not by assuming. Plain statements under an unbraced if or for, such as filling e.files, are not macros and do not need changing.

No new test is needed, since the behaviour is meant to stay identical. Two things settle it: the file compiles with the dangling-else warning on and no diagnostics, and every test in the suite passes just as before, including the messages carrying the cut and section numbers and the r.result values.